A batch run can still end the whole process partway through. Each stage guards only some of its failures. The reader catches standard exceptions from reading a frame. The render workers catch only out-of-memory from the plug-in call. The writer catches only image errors and out-of-memory. Anything else that escapes a batch thread terminates the program, and frames that could still have been written are lost. Any failure in reading, rendering or writing one frame should count as that frame's failure, with a message naming the file, and the batch should continue.

Today each of the three batch stages in RunBatch has its own try block, each covering a different set of cases. The reader wraps only the ReadImage call and catches std::exception. The timing update, the 32-bit float check and the push onto toRender all sit outside that block. A render worker wraps only RenderImage and catches only std::bad_alloc. Any other exception from the plug-in call passes through the worker's lambda and out of the std::thread, and that calls std::terminate. The writer catches ImageError and std::bad_alloc, so a plain std::exception from WriteImage, or anything from the progress callback, ends the process too. Even the `failed` calls can throw, since they build strings.

I want one rule for all three stages: whatever a frame's step throws becomes that frame's failure. I'll add a small template helper, Guarded, in the anonymous namespace. It takes the file name, a verb ("read", "render", "write"), the `failed` callable and the step. An ImageError's message already names its file, so it is passed through as is. std::bad_alloc becomes "file: cannot verb: not enough memory". Any other std::exception gets the file and verb prefixed to OneLine(e.what()), and anything else becomes "unexpected failure". The call to `failed` sits in its own try, so running out of memory while building the message cannot escape either. The frame still counts as not written. I prefer one helper to widening each try block by hand, because the three stages should not drift apart again.

Each stage's whole body moves into the lambda, so timing, queue pushes and progress calls are covered too. Each `continue` inside becomes a `return` from the lambda. The outer loops still decide when to skip, for example on `stopping()` or a gap in the sequence. The render worker needs care with the clock. RenderBegins must always be matched by RenderEnds, or the rendering-time bookkeeping is left open. So I keep a narrow try around RenderImage that calls RenderEnds and rethrows, and Guarded then reports the failure. The PF_Err_INTERNAL_STRUCT_DAMAGED case stays as it is. It sets `stop` and reports once through `fatalReported`. I check it first and then treat any other nonzero `err` as an ordinary frame failure with the size and error code.

Some messages change in ways I accept. Render out-of-memory loses its "for W x H" detail and becomes the generic "cannot render: not enough memory". I think that is fine, because the file name says which frame failed. A read failure that is a std::exception but not an ImageError used to be reported as the bare e.what(). Now it gets the file and "cannot read" in front, which is better. An ImageError from the reader keeps its own text.

Edge cases: the lambda captures `work` by reference, and the move into toWrite happens only on success. So a throw before the push leaves nothing half-queued. The `--workersLeft` decrement and the toWrite.Close() stay outside the guarded body, so the writer is still released. The queues' Close calls are likewise outside the loops. Whether Push itself can block or throw after a stop probably still needs a look.

A test should use a fake effect or image step that throws a std::runtime_error, and another that throws a non-standard type, for one frame in the middle of a batch. It should pin down that the process survives, that exactly that frame is reported failed with a message that starts with its input path and "cannot render", and that the other frames are still written. The same check should apply to a writer failure that is not an ImageError, with the output path named.